The error for a wrong-sized --snapshot file still calls the format "INTERIM". That reads like a leftover note to ourselves, not a statement to users. The message should say plainly that a snapshot is a raw 2048-byte CPU-RAM image, and the headless run tests should expect that wording.

When --snapshot points at a file that is not 2048 bytes, the headless run exits with status 2. It prints the path, then "RAM image must be 2048 bytes, got N", then the parenthetical "(INTERIM snapshot format = raw 2048-byte CPU-RAM image)". The test SnapshotAndBatteryRamAreCheckedBeforeTheGameIsBuilt pins that exact text for a 2047-byte file and a 100000-byte file. The word "INTERIM" does not help the user. I want the parenthetical to say "a snapshot is a raw 2048-byte CPU-RAM image" and nothing more.

The string that produces the message lives in the run code. It has to change along with both expectations here, and the path prefix and the sizes stay exactly as they are. The exit codes are unchanged: 2 for a wrong size, and 4 for a missing file or /dev/zero. The --snapshot line in the usage text may also still say INTERIM. Its test is being reworked alongside this, so that wording needs a look too.